Decoding JPEG into a surface currently goes through one shared row sink that switches on the pixel kind for every row and is fed through a loosely typed record whose flags mean "use the palette" and "true colour". This ties the six kernels to a single conversion routine and makes the format paths hard to follow or change. Each kernel should write the decoded rows in its own format, and the decoding should be driven row by row with plain parameters. Output and error results for every pixel kind must stay the same.

Today JpegDecode takes the data, a RAW record, a JpegTarget (bits, width, height, pitch, kind) and a JpegRowSink. Run reads the header and picks JCS_EXT_BGRX only when rec.flag2 is set and the kind is 32; otherwise it uses JCS_EXT_BGR. When flag2 is clear it quantises to 256 colours, using rec.palette as a fixed map if rec.flag is set. It then pushes every scanline into the sink and writes width, height and, for a self-chosen map, the palette back into rec. SurfaceSink::Row then branches on the component count and kind: it merges BGRX word by word while keeping the fourth byte, calls StoreRow for 24, 565, 555/1555 and 4444, or writes indices padded to four bytes and limited to height times pitch. The pixel layout lives in the sink instead of in the kernels that know it.

I am turning this around into a pull model. A decoder object takes the data, a fourBytes switch and an optional colour map. It offers Start, Width, Components, NextRow and Finish, and it hides the libjpeg state behind a private struct. Each kernel loops over NextRow and does its own clipping and conversion. I prefer this to keeping the sink with smaller subclasses, because the virtual Start/Row/Finish layer and the JpegTarget struct add nothing once the kernel owns the loop. A failure inside the codec sets a flag, so NextRow returns null and Finish returns 5, the same value as before for errors and warnings such as a premature end.

Some things have to carry over. The scratch rows must stay four bytes past a cache line. The fourth byte of 32-bit pixels must be preserved. Rows must be clipped to the surface width and height, and indices must keep their four-byte padding inside the caller's memory. I still need to check the case where the quantiser picks its own palette, since the new interface takes a map but does not obviously return one. Tests should compare every kernel's output with the current output, and cover grey input, a truncated file returning 5, untouched alpha bytes, and nothing written past the surface.